When surveyed control points are weighted by control standard deviations, the settings check still warns that fewer than three fixed points cannot stabilise the bundle adjustment. The weighted control already fixes the datum in that case, so the warning is misleading and should not appear.

SettingsWarnings currently adds the "Počet pevných bodů pro stabilizaci svazkového vyrovnání" line with "3 a více" whenever FixedPointCount is below 3. The reason is that a seven-parameter spatial similarity datum needs three fixed points. With fewer, the pseudo-inverse chooses the frame. Now AdjustmentSettings gains ControlSigmaXY and ControlSigmaZ, and a positive value makes surveyed control enter the adjustment with weight. That weighted control carries the datum, so zero fixed points is a legitimate setup, and the new check-point test uses exactly that. The warning should stay quiet then.

I will keep the threshold and add one more condition: warn only when neither control sigma is above zero. I use "either" rather than "both" because weight in X and Y alone, or in Z alone, is still weighted control. Deciding whether partial weighting really fixes all seven parameters is a stricter question. I leave that aside and note the reasoning in the comment. A test should pin down two cases. With FixedPointCount 0 and a positive ControlSigmaXY or ControlSigmaZ, no warning appears. With both sigmas at 0 and fewer than three fixed points, it still appears.